Loading lane profiles and computing lane baselines is slower than it should be on large images with many lanes. Per-row work is repeated that only needs doing once per line segment. Each lane's pixel window is copied before its statistics are taken. Baseline lookups rescan the point list from the start for every row, even when rows are asked for in ascending order. I want these paths to run faster while giving exactly the same profile values and baseline values as today, for 8-bit and 16-bit images. Callers that walk rows in order also need a cheap way to get each row's baseline.

Today `CentreCursor::x_at` moves to the right centre-line segment and then calls `seg_x`, which recomputes the segment's slope with a division on every row. In `load_profiles`, `read_rows` allocates a `samples` vector of width plus two and, for each lane and row, decodes the window into ints (two-byte little-endian or single bytes) before handing it to `ln_row_stats`. `ln_calc_baseline` fills each span with a `long long` loop that indexes `b[py + i]`. `ln_baseline_at` walks the baseline list from its first point on each call, so a caller going down a lane row by row pays for a walk per row.

The costs are easy to name. There is a division per row where one per segment would do. There is a copy of every sample into a scratch buffer. The baseline loop's 64-bit index and offset addressing probably keep it from being vectorised well. The per-row baseline lookups add up to a walk over the list for every row.

For the cursor, I split the slope out into `seg_slope` and have `seg_x` take it. The cursor keeps the slope for the segment it is on and starts `seg` at -1, so the first call always computes it. The slope expression and the row formula are the same as now, so the x values cannot change. The single-point case still returns before any segment logic runs. For the samples, reusing the buffer would still leave the copy. Instead I take the statistics straight from the row bytes through byte-reading variants, `ln_row_stats_le16` and `ln_row_stats_u8`. I still need to check that those exist in the stats code and give results identical to `ln_row_stats` on the decoded ints. I also need to check that they read nothing when `ns` is 0, since the pointer `row + x_from` is then no longer a private buffer. With `samples` gone, the out-of-memory message in the `bad_alloc` handler should name `cursors`, the one allocation left in that path.

For the baseline fill, I loop over the array index `r` as an `int` and compute `(r - py) * slope + px + 0.5`. The values stay identical because `r` and `py` are integers far below 2^53, so the double `r - py` is exactly `i`. `r_to` fits an `int` because `i_from >= -py` and `i_to <= n - 1 - py` keep `r` inside the array. The INT_MIN/INT_MAX clamping stays as it is. I mark `ln_calc_baseline` with `VX_HOT_CLONES` from `engine/hot_clones.h` so it gets copies tuned per processor.

For the lookups, I add a stateful walker declared beside `ln_baseline_at`. A lane without a baseline gives 0. Otherwise the walker keeps its previous and current points and resumes from them. Every point it has passed lies before the last row, so it lies before any later row too. A row above the last one restarts from the first point. The walker holds pointers into the list, so the header must say that the list may not change while it is in use. Which callers should switch to it needs a look. They are probably those that loop over rows in ascending order.

Tests should pin down that profile values and side means are unchanged for 8-bit and 16-bit images. That includes lanes whose centre lines have one point or several segments, and windows clipped at the image edges or empty. Baseline arrays should match exactly, including spans where `py` is negative or values reach the clamps. The walker should agree with `ln_baseline_at` for ascending, repeated and descending row sequences, and for lanes with no baseline.